The case table in the ParseInt32 test packs several inputs onto each line in uneven, column-aligned groups. That makes it hard to read, to review, and to add or remove a case without reflowing its neighbours. Put each case on its own line so the table is easy to scan and edits stay small, with no change to what the test checks.

In AcceptsDecimalAndHexWithinRangeOnly the cases array currently groups entries two to four per line, padded with spaces to look like columns. Only the last case, "99999999999999999999", already sits alone on its line. This layout is probably hand-aligned. An automatic formatter would likely not keep it, and inserting one case means shifting the padding of every entry on that row. The result is noisy reviews and a risk of cases being misread.

I am listing one {text, value} pair per line, in the same order and with the same expected values. That covers decimal, signed, leading-space, "$" and "0X" hex inputs, the INT32_MAX and INT32_MIN bounds, 2147483648 just past the top, and the malformed inputs that should yield std::nullopt. I am not reordering the cases or adding or dropping any, so the EXPECT_EQ loop checks exactly what it checks now. No new test is needed. The only thing to confirm is that every pair is carried over unchanged, including the trailing-space "12 " case.